When the cloud dictation service stops accepting data, for example behind a stalled network, a send that runs out of time is reported with the stream's own wording. It should instead say plainly that the cloud no longer answers ("Le service cloud ne répond plus."), as a TimeoutError.

Today CloudBridge sends the session update in start and the commit in stop by calling connection->send directly. Audio goes out through send_audio, which the bridge inherits rather than declares itself. When the connection's buffers fill because the far end has stopped reading, the send times out. The caller then sees the underlying stream's TimeoutError text, or probably something that sounds like a close that never happened. That does not tell the user what went wrong.

I'll route every outgoing message through one helper in the implementation file. It catches TimeoutError and rethrows it with the French CLOUD_SILENT text and ETIMEDOUT, and leaves other failures untouched. CloudBridge gets its own send_audio override so audio also goes through the helper. It keeps the NO_CONNECTION error when there is no current connection. The header comments need to state this behaviour. A test should stall a scripted persistent cloud, keep sending 3200-byte blocks until the send times out, and check that the failure reads exactly "TimeoutError: Le service cloud ne répond plus.".